Report routines register a spool file with Get_ArchivoSpool, and each one then writes the file and confirms the registration by hand. That is easy to get wrong. Instead, the print-file writer should take the registration and confirm it itself once it closes the file successfully. That way no routine can leave a report listed without its file.

Today the comment at the top of this file tells callers to write the file themselves, using rutaArchivo(), and then call confirmar(). If a registration is dropped without confirmar(), its row is removed again along with any partly written file. That rollback keeps the list honest, but every report routine still has to repeat the write-then-confirm step, and one forgotten call loses a report that was written correctly. The plan is to hand the registration to ImpLinea::Abre_Archivo, so that a successful close confirms it. That puts the confirmation in one place, next to the only point that knows the write really finished. A failed write or an early exit still drops the registration unconfirmed, so the rollback stays as it is.

Here only the header comment changes, to describe the new flow. ImpLinea and the report routines probably change elsewhere, and those need a look. Tests should check two things. After a clean close, the row and the file both remain. If writing fails or an exception is thrown before the close, both the row and the partial file are gone. The connection still has to outlive the registration.